When a quotation window is printed or saved as PDF, the suggested file name starts with the report's template file name (for example "TestView 12 - Acme Windows Ltd.pdf") instead of the report's own title. The suggestion should read "Quotation 12 - Acme Windows Ltd.pdf", using the title the user sees for that kind of report, so saved files are named sensibly whatever the template file is called.

Today `ReportRecipe::title()` takes `templateName()` and chops a trailing ".rtf", case-insensitively. The window caption and the print/PDF suggested names therefore follow whatever the template file happens to be called. The test quotation view probably uses a template named "TestView.rtf", which is why the picker suggestions in `PdfSaveWritesWhereThePickerSays` and `PrintAndPdfSaveProposeTheFolderLastUsed` come out as "TestView 12 - Acme Windows Ltd.pdf". Tying the title to a file name is fragile. A recipe may have no template at all, since the kind test is to allow an empty `templateName()`. The file name is also an implementation detail of the program's resources, not the name of the report.

I'm going to drop the template-derived default and have each recipe report the title of its report kind, the same one `reportTitle(kind.id)` gives. Then the quotation recipe answers "Quotation". The kind test should pin this down for every kind: `recipe->reportId()` equals `kind.id`, `recipe->title()` equals the kind's title, and any template a recipe names exists among the shipped resources and parses. In this test file, the two expectations and the name in `PrintAndPdfSaveProposeTheFolderLastUsed` change to "Quotation 12 - Acme Windows Ltd.pdf". That covers both the bare file name the picker is given and the full path in the last-used folder. The `writePdf` part stays as it is. Every recipe subclass still needs a look to make sure it now supplies a title rather than inheriting the old default.